The WindowsGamesGoByTheirExeFile test does not prove that a script whose name merely contains ".exe" is named after its executable file. In that row the first argument and the executable path give the same name, so a regression that picks the argument instead would still pass.

The table in WindowsGamesGoByTheirExeFile covers several cases. Wine preloader processes take their name from a first argument ending in .exe, with either slash style and an upper-case .EXE. Only the first argument counts. A " (deleted)" suffix is dropped. An empty command line falls back to the executable. The row for /opt/game/run.exe.sh uses that same path as its first argument. Both sources produce "run.exe.sh", so the row does not check which one the naming logic used. A matcher that accepts any ".exe" substring, instead of a proper extension, would pass it unnoticed.

I'll keep the executable path and the expected "run.exe.sh". The first argument becomes a different name that also contains ".exe", "start.exe.sh". If the code were fooled by the ".exe" inside the name, it would return "start.exe.sh" and the test would fail. I'll add a short comment on the row saying that a script goes by its file. No production code should need to change, though I should still confirm the current implementation passes this row.